The main window has no way to open an aliases editor, although rules already have a dialog reachable from the frame. Users should be able to open a dialog from the main window to view and edit their aliases, the same way they manage rules today.

Right now tarv_mw_frame::show_rules_dialog takes a tarv_rule_book and hands it to tarv_show_rules_dialog, with the frame as parent. Aliases have nothing like it. Whatever wants to edit aliases has no frame method to call, so the alias editor cannot be opened from the main window. The cleanest fix is to mirror the rules path: a frame method that takes a tarv_alias_book by reference and forwards it, with this as parent, to a free function from the aliases dialog header. I keep the dialog code out of the frame, just as the rules dialog is kept out.

Other pieces must land alongside this. The frame class declaration needs the new method. The aliases dialog header and its implementation must exist. And the place that now calls show_rules_dialog, probably a menu item or a command handler, needs a matching hook for aliases. The include goes next to the rules dialog include. A test should check that the dialog edits the book passed in by reference, and that changes made in the dialog show up in the alias book afterward.